The same ASCII case-insensitive name comparison is written out by hand in more than one place: in the entry-name check for account-year reads and in result-set column lookup. One shared comparison is wanted, so the copies cannot drift apart and later callers use the same rule.

Today sameEntryName strips trailing spaces from the stored name in a loop. It then checks that the sizes match and compares the two names character by character with std::tolower on unsigned char. ResultSet has its own sameColumnName that does the same comparison without the trimming. I plan to put one equalsIgnoringCase in db/ascii_case.h and have both places call it. The name says ASCII, so I need to check that its folding matches what std::tolower does in the "C" locale. Otherwise column lookup or entry matching could quietly change for bytes outside ASCII.

In sameEntryName I can replace the loop with substr(0, find_last_not_of(' ') + 1). When the stored name is all blanks, or empty, find_last_not_of returns npos, and npos + 1 wraps to 0. That gives an empty view, which is what the loop gives too, so I will leave a comment saying so. Only trailing blanks are trimmed, not other whitespace, and the wanted name is never trimmed. Tests should cover a stored name with trailing blanks and different case, a name that is all blanks against an empty wanted name, a name with leading blanks that must not match, and column lookup in any case.